On first run, families get no usable default library folder, because the app does not yet know about the content volumes. Each family should be placed on the fixed drive with the most free space, never on removable media. Folders on unplugged media should count as missing.

Right now getContentDrives only logs that the content volumes are not available yet and returns an empty list. isOnAvailableDrive accepts any non-empty absolute path, so a library folder on a stick that is no longer plugged in looks fine. I will build the drive list from the platform's content volumes. Removable ones are skipped, because a library there would turn up missing at the next start. The rest are stable-sorted by free bytes, largest first, and each drive's folder is a "Talmo" child of its content location. isOnAvailableDrive will pass the question on to the platform check. The empty-file guard stays.

In the catalogue test, the fifty-family load with no settings should now pin down three things for every family. Its library folder is named "<family> library", that folder exists on disk, and getFamilyFolder reports the same path. That proves the load step gives every family a folder and creates it, not only the first one. Since getContentDrives now lists real volumes, the default probably lands on the roomiest fixed disk. The catalogue test checks the folder's name, that it exists and the reported path, but not which volume it is on, so it does not depend on which disk the test machine picks.